In the logbook window, the monthly hours chart's title names only the year and glider. When a search text or a from/to date filter narrows the list, the chart gives no sign of it, so the numbers can be misread as full totals. The title should also mention any active search text and date limits. The recency table's long role headers, such as "Passenger/tandem", make columns wide and crowd the chart beside it. Its cells can also be clipped behind a scroll bar. The list and the panels below it should also share height sensibly, with the list getting most of it.

Right now refreshSummaries builds the chart title from just the year combo and glider combo text: "Hours per month, %1, %2". Yet the figures passed to minutesPerMonth come from m_shown->shownFigures(), which probably already reflect the search box and the from/to date checks. So the chart can show a filtered sum under a title that reads like the whole year. I will build the title first, then append the trimmed search text in quotes if it isn't empty, ", from <date>" when chkFrom is checked, and ", to <date>" when chkTo is checked. For the dates I use LogbookText::dateText so they match the format used elsewhere, like the recency heading. Each piece stays a separate tr() string so translators can reorder it.

For the recency headers, initPanels currently passes the role list plus "All" straight to setHorizontalHeaderLabels. ResizeToContents then sizes each column to its one-line label, and a long role text makes the column wide. Shortening the text would lose meaning. Instead I break long labels onto two lines. I pick the space or slash nearest the middle of the string. A space gets replaced by a newline. A slash is kept and the newline goes after it, giving "Passenger/" over "tandem". This only happens when the label is longer than 10 characters and a cut point beyond position 0 exists, so short labels and single words stay as they are. Because this works on the translated text, it adapts to other languages without a hard-coded split.

A newline in a header would sound odd to a screen reader. So I create each QTableWidgetItem myself and set Qt::AccessibleTextRole to the original one-line text. That means setHorizontalHeaderLabels can't be used, and I set each header item in turn. The column count is already set to kRoleCount + 1 before this, which matches the length of roles after "All" is appended.

refreshRecency already fixes the table height to the header plus its rows, so no vertical scroll bar appears. Nothing stops the layout from squeezing it narrower than its columns, though, so a horizontal scroll bar can still appear. I mirror the height logic for width. I add the vertical header's size hint width, twice the frame width, and every columnWidth after resizeColumnsToContents, then set that as the minimum width. A two-line header makes the header's sizeHint taller, and the height calculation already reads that, so it should pick up the extra line. That still needs a quick check after a refresh. I'll also name a local table pointer to keep the two loops readable.

The splitter between the list and the lower panels has no stretch factors today, so the split depends on default behaviour. Setting factor 3 for index 0 and 2 for index 1 gives the list the larger share. The panels still get at least the minimum sizes the fixed height and minimum width impose. I am assuming index 0 is the list and index 1 the panels, which the .ui file should confirm.

For tests, I'd pin the chart title for these cases: no filters, search only, whitespace-only search (no suffix), from only, to only, and both. For the header break I'd check that "Passenger/tandem" becomes "Passenger/\ntandem" and that the accessible text stays unbroken. A short label like "All" and a long label with no space or slash should both stay unchanged. Last, after refreshRecency the table's minimum width should be at least the sum of its column widths, so no horizontal scroll bar appears.